Text glow currently looks like a flat, hard-edged outline rather than a halo. When a style sets a glow radius, the glyph shape is simply thickened and painted at reduced opacity, so the glow stops abruptly at its edge. I want the glow to fade smoothly outward from the letters while covering roughly the same distance as the glow radius does today, and to be a bit stronger near the glyphs. A soft falloff reads as light, not as a second stroke, and keeps titles legible on busy backgrounds.

In DrawWords, when style.glowRadius is positive, the code calls Grow(mask, style.glowRadius), scales every alpha by 0.35, and paints the result offset by ceil(glowRadius) in each direction. The comment says it softens the grown mask into a halo, but nothing softens anything. Grow is meant for outlines, so its edge is probably hard, and uniform scaling keeps that edge. The result is a faint, hard-edged stroke.

I'll add a separable box blur, Blur(mask, radius), and declare it next to Grow in the header. Its output is the input enlarged by radius on every side. The first pass averages 2·radius+1 horizontal samples read from the source mask through At, which probably returns zero outside the mask. The second pass averages vertically over that intermediate buffer, clipped to the output bounds. The clipping loses nothing, because the buffer already extends radius past the mask. Two 1D passes cost far less than a full 2D kernel.

If I only blurred Grow(mask, glowRadius), the halo would spread further than the old glow. If I only blurred the raw mask, the glow would hug the glyphs too thinly. So I split the radius: grow by half, then blur by ceil(half). That keeps the overall extent close to the current one. The paint offset becomes ceil(half) for the grow plus ceil(half) for the blur. This assumes Grow pads by the ceiling of its radius, as the old offset suggests. I'll raise the scale to 0.6, since blurring lowers the alpha at the edges. A radius of 0 should reduce Blur to a copy, and a fractional glowRadius still gets at least a one-pixel blur.

Tests should cover several things. Blur's output size should be the input size plus 2·radius in each dimension. A single opaque pixel should spread to a (2r+1)² square, each value being 1/(2r+1)². Radius 0 should return the input unchanged. The glow's painted bounds should stay roughly where the old glow reached.